The dispatcher's task-taking calls accept only raw Runable pointers that the callee must release. Every caller writes a Runable subclass or wraps a lambda. Every refusal path in post and schedule has to remember a manual release. The UI thread also keeps bookkeeping so that a timer task that cancels its own timer is not freed while it runs. SequencedWorker already takes callables but keeps a second Runable overload. One ownership model is wanted: callers pass a lambda or callable by value, and refused or dropped tasks are freed automatically. Remove the Runable-based overloads.

Today Dispatcher::post, schedule and TimerHandle::start take a Runable* and own it. post wraps it in a StampedTask that derives from Runable and releases the inner task in its destructor. schedule releases the task by hand on each of its two refusal paths, the off-thread case and the SetTimer failure. timers_ maps ids to raw Runable*. Two members, runningTimerTask_ and runningTimerCancelled_, exist only so that a timer task cancelling its own id is not released while it runs. The free post also has three overloads, one of them taking std::function just to wrap it.

I want a single value type, Task, from utility/task.h, in place of runable.h. SequencedWorker then aliases its Task to it as well. post and schedule take it by value and move it in. A refused task is then freed when the parameter goes out of scope, so the refusal branches in schedule reduce to a plain return 0. StampedTask stops deriving from anything. It holds a Task and a generation and is deleted rather than released, which means runPosted can take a StampedTask* directly instead of casting. The destructor's drain loop also deletes StampedTask* from lParam.

For timers, I store std::shared_ptr<Task> in timers_. runTimer can copy the shared_ptr before calling, so cancel can erase the map entry freely. A task that cancels itself lives until its call returns, and the two running-timer members go away. I could keep the flags with a plain Task in the map, but then the Task would be destroyed while it runs. Shared ownership is simpler and correct.

Callers need updating: the free post overloads fold to post(Task) and post(OwnerKey, Task), and SequencedWorker drops post(Runable*). Tests need to replace their Runable subclasses with a lambda capturing a shared counter whose destructor counts frees. The tests should pin down these cases:
- A refused schedule from another thread frees the task.
- A refused post frees the task.
- Queued tasks are destroyed unrun when their owner is dropped.
- The free post still reaches the process-wide dispatcher.